The news ticker cannot be used without a mouse or by someone who needs a calm, readable screen. The keyboard cannot reach the headlines, a screen reader is not told when the list changes, and the row always scrolls in the band's own colours. It ignores the system settings that turn animation off or switch on high contrast. Headlines should be reachable from the keyboard, standing still and marked as chosen with their tooltip. The row should stop when paused or when animation is off, then show one headline at a time. High contrast should bring the system's colours.

Today the renderer has one source of motion and one source of hover. `CurrentSpeed` only clamps `band->speed`, so nothing but a zero speed stops the row. `ActiveFrame` finds the hovered item by asking for the cursor, hit testing through `WalkRow`, and placing the tooltip 256 pixels left of and 16 below the cursor. Colours always come from the band. When nothing moves, `WaitForChange` sleeps up to `STILL_WAIT_MS`. None of this looks at the keyboard, at a pause, or at the system's animation and contrast settings.

I let `CurrentSpeed` return 0 whenever `pauseFlags` is set, `focusIndex` is at least 0, or the row is still. That way every existing path that treats a zero-speed row as standing keeps working, and I don't need a second stop mechanism. Hover finding moves into `FindHover`. A headline chosen by the keys wins over the cursor and is marked `ITEM_HOVERED`, so it draws in the link font, and its tip is placed under the item's rect rather than by the cursor. If the chosen item is not wholly in view, `BringIntoView` makes it the head through `MakeHead`, which resets the offset, the separator phase and the head's scrolled characters, and then the row is laid out again.

This depends on item rects being true. Right now `WalkRow` only writes rects for items it reaches, so an item that scrolled off keeps a stale rect. On layout passes I therefore empty every rect first. I also take the layout's right end from `r->frameSize.cx` instead of `look->size.cx`, because `look` there is `r->drawn`, the previous frame's look, and can lag behind a resize.

The focus rectangle goes into `RowLook` so that `SameLook` notices it moving. It is drawn only in `Show`, over the copy sent to the window, never into the kept frame. The kept row gets scrolled and reused, and an XOR rectangle baked into it would travel with the text. It frames the chosen item clipped to the client, or the whole row when nothing is chosen, and only while `hasFocus` is set.

System wishes are read in `LookAtSystem`, from `Attach` and wherever `BrowserInFront` takes its periodic look, so the cost stays at one check every few frames. When animation is off, `WalkRow` stops after the first item. `NextStillHeadline` then advances every `STILL_HEADLINE_MS`, skipping hidden items, and holds the clock while the row is hovered, paused or keyboard-chosen. Because the row is then standing, `StillWaitMs` shortens the idle wait so the switch happens on time and not up to a second late. A switch of the animation setting re-heads the row so nothing stays half scrolled. If every item is hidden, the loop simply gives up after `itemCount` tries. High contrast swaps in the window text, hot-light and window colours. When a new list is taken I raise `EVENT_OBJECT_REORDER` so screen readers re-read it.

Other places must follow. The window procedure needs the key handling, the focus state, the accessibility object and a high-contrast status text. The band menu needs a stored pause item. A test should step right, right and left, and check three things. The chosen item becomes hovered, lies wholly within the client, and the pixels stop changing. It should also see link colour drawn, a visible tooltip, and the accessible name and list role. A separate test should fake a high-contrast answer from `SystemParametersInfoA`, since Wine cannot turn it on.